The chart palette (background, grid and wire colours) is being moved off a single process-wide lookup so that each chart, picture and export draws in the colours of its own configuration. The drawing and presentation benchmarks still ask for the colours the old way, so they stop matching the program and will not build against the new colour lookup. They should present frames in the colours a freshly started program shows. The converted-presentation benchmark should time the program's real index-to-colour conversion, not a private copy of it, so its numbers stay meaningful.

Today the benchmarks read the palette through FrameColour(kBackground), FrameColour(kGrid) and FrameColour(kWire). The one-argument form has no configuration passed in, so it must read some shared state. QPainterBench builds its pens and background from these calls. PresentBench gives the Indexed8 image a colour table made of the three. PresentConvertedBench rebuilds a three-entry array on every iteration and then converts the frame with its own nested loop, one pixel at a time, looking up each 8-bit index in that array.

The rest of the program is moving to per-chart colours. FrameColour now takes a configuration block. ChartColoursOf(config) gathers the three colours into a ChartColours. Chart carries a colours field, which ApplyPreferences fills. FramePicture and ColouredFrame take their colours as a parameter, and output::ConfiguredColours is going away. The old calls in the benchmark probably no longer compile, and even if some of them did, they would ask a question the program no longer asks.

A benchmark has no preferences, so the natural source is the default configuration: the colours a new program shows. That is also where Chart's own colours start. I will compute one ChartColours at namespace scope from ChartColoursOf(DefaultConfigBlock()) and use its fields wherever the old calls stood. I considered building a Chart and reading its colours, but these benchmarks work on bare frames and scenes, and a whole Chart only to get three numbers is needless. One thing to check is that DefaultConfigBlock is safe to call during static initialisation, because a namespace-scope constant is built before main. If it relies on statics in other translation units, I would move the value into a function-local static instead.

For PresentConvertedBench, the view's ColouredFrame now converts each scanline with ExpandIndices and a ChartColours. The benchmark should call that same routine row by row, so that what it times is the path the canvas takes when it paints. A hand-written loop can drift from the real one and end up measuring something the program never does. I will copy the colours into a local ChartColours before the timed loop, as the view does, so that no colour lookup happens inside the measurement. The old code redid that lookup every iteration.

Edge cases are few. The frame's indices must follow the order background, grid, wire. The colour table in PresentBench keeps that order, and ExpandIndices presumably maps its indices in the same order. Rows are converted with the frame's full width, as before, and the offset into the pixels stays y times width. The new includes are the pipeline header for ChartColoursOf and the styled-render header, which probably declares ExpandIndices and ChartColours. While I am here, a few over-long lines get reflowed to the project's formatting: the row loop in QPainterBench and the chained Arg/Unit calls in RegisterDrawing. Nothing in them changes meaning.

A test should pin down that ExpandIndices, given a row of indices 0, 1 and 2, writes exactly the background, grid and wire values of the ChartColours it is handed. It should also check that ChartColoursOf(DefaultConfigBlock()) agrees with the colours a default Chart starts with. Beyond that, what matters is that the benchmark target builds and runs each registered case without failing.